The per-thread info returned by DriveTest_Threads duplicates every field of the receiver's published snapshot, and the function copies each one by hand. A field added to the snapshot is easy to forget in either place, and it then silently goes missing from test and display output. The info should always carry the whole snapshot.

Right now DriveTestThreadInfo declares its own currentState, phase, step, stepDescription, stepError, lastReinitReason, sampleCounts and passes, next to number. DriveTest_Threads fills them one at a time from ctx->published while holding dt->lock. That is two hand-kept copies of the snapshot layout. Nothing forces them to agree, so a new ReceiverSnapshot member would probably just not show up. I'll make the info struct derive from ReceiverSnapshot and keep only number as its own field. Then the loop assigns the whole published snapshot through a base-class reference and sets number. That beats a member-by-member copy or a nested snapshot member: the field names callers use (info.phase, info.passes and so on) stay the same, and any new snapshot field comes along for free.

The copy still happens under the lock, from the published copy and not the live fields, so thread-safety stays the same. I still need to check that ReceiverSnapshot is declared before the header that holds DriveTestThreadInfo, and that no caller relies on aggregate initialization of the old struct. A test should check that every snapshot field, including the stepDescription, stepError and lastReinitReason strings and the sampleCounts vector, matches the published values, and that number is correct per thread.